The splash's picture is produced in code, and its only check is that a generated image is 416 by 365 at 24 bits and that Image1 has scaled contents turned on. Nothing checks what the splash actually shows. The prism should ship as a real picture file, 416 by 365 in 24-bit colour with no alpha. The splash should show it stretched to fill Image1's box, which is sized in twips for the screen's dpi. A test should fail when the wrong picture appears, when it is letterboxed, or when the box has the wrong size.

Today the splash test ends by calling setup::prismPicture() and checking that the result is 416×365 with depth 24. It also checks that splash.Image1->hasScaledContents() is true. That test is about an image generator and a flag. It would pass if Image1 showed something else, if the box had the wrong size, or if the stretch were undone somewhere later. With the prism moving into a shipped picture, the generator and prismpicture.h go away. The application's main file already moves to pictures.h and setup::programIcon() for the window icon. So the old include and call in this test have to go.

I want the picture's own check and the on-screen check in a separate slot, image1_showsThePrismStretchedIntoItsBox. That keeps the window-kind and fonts test about fonts, and a failure here names the picture. For the file, I read :/prism.png with QImageReader rather than loading it. The reader reports the size and the image format without decoding. A 24-bit, alpha-less PNG reports QImage::Format_RGB32, so that is what I compare against. That pins down "no alpha" better than a depth number would.

For the screen, I build a Form1 with RecordingBoxes and RecordingStarter, show it, and grab Image1. First I compare its size to 1020×1035 twips converted with the screen's logicalDotsPerInch. That box is nearly square while the picture is wider than it is tall. So a picture that keeps its aspect would leave bands, and sampling can catch that. I take five points given in the picture's own pixels and map each one proportionally into the grabbed image. The points are the sky near the corner, the plate, a dark mark at the top middle, the glass, and the pole near the bottom. A letterboxed or offset picture would put background under at least one of them.

Scaling smooths colours, so exact RGB comparisons would be brittle. Each sample gets a loose predicate instead, held in a std::function. The sky is strongly blue, the plate is yellow-orange, the mark is dark, the glass leans blue, and the pole is a light grey with small spread between channels. Each failure message carries the sample's name and the colour it found, so a bad run says what went wrong. I need QImageReader and <functional> included. The initializer-list std::max and std::min probably need <algorithm> to be reachable too, which I should confirm. One edge case is a high-dpi grab, which may be larger than the widget in logical pixels. Mapping against shown.width() and shown.height() rather than the widget size keeps that correct.

Elsewhere, the window icon now comes from programIcon(), and that still needs a look once the picture is a resource. The resource itself has to be listed so that :/prism.png resolves in the test binary as well as in the application.